The PDF print job can only draw in black. Text always comes out black and horizontal, and lines are always solid black. There is also no way to paint a filled area. Spreadsheets that print cell colours, coloured or dashed borders, or text turned at an angle therefore lose that formatting on paper. It will matter more as headers, footers and sheet pages are laid out through this job. The job should accept a colour (0xRRGGBB) and an angle for text, a colour and dash pattern for lines, and colour-filled rectangles. Existing callers that draw black text and lines should keep working unchanged.

Right now `PdfJob::drawText` sets the cairo source to 0,0,0. It translates to (x, baseline), scales from device pixels to points, and shows the text inside the clip. `drawLine` also hardcodes black. It takes only a width, strokes a solid segment, and then records a `Drawing` of kind Line with the rounded start and delta. The job has no way to vary colour or dash, and nothing fills an area. Sheet printing needs cell fills, coloured and dashed gridlines or borders, and rotated text, so this is a capability gap, not a bug.

For text, I'll add a colour and an angle in degrees, counterclockwise, and give both defaults so current call sites keep compiling and still get black horizontal text. The rotation has to come after `cairo_scale`, not before. Device pixels may have different dpiX and dpiY, and rotating in that skewed space would shear the glyphs. Rotating in point space keeps them true. Cairo's y axis points down, so counterclockwise on the page means a negative angle: `-angle * pi / 180`. That needs `<numbers>` for `std::numbers::pi`. The clip is still set up before the transform, so it stays in device pixels, as the header documents.

For lines, the bare width is too narrow to carry colour and dashes. I'll introduce a `Pen` struct holding width, colour and dashes, and add an overload that takes it. The old width-only overload can then forward a black, solid `Pen`, so its behaviour is preserved without duplicating the stroking code. The dash vector goes straight to `cairo_set_dash` with offset 0. An empty vector gives a solid line. Cairo puts the context into an error state for negative dash lengths, which would poison the whole job. So I'll reject those, along with a non-positive width, through `refuse(ERROR_INVALID_PARAMETER)` before touching cairo. Cairo also objects when every dash is zero. That case still gets through my check, and I should look at whether `cairo_->check` then turns it into a failure of the whole job.

A new `fillRectangle` paints a solid rectangle in the colour. I'll accept zero width or height as harmless and refuse negatives. The fill is recorded as a new `Drawing::Kind::Fill`, so the `Drawing` enum and its comment need updating. Both lines and fills now build the same rounded record, so I'll fold that into a private `record` helper instead of copying the block. Converting 0xRRGGBB to cairo's doubles is shared by three callers, so it goes into an anonymous-namespace `setColor`. All three paths go through `cairo_save`/`cairo_restore`, so the colour, dash and transform can't leak into later drawings.

Elsewhere, the header gains `Pen`, the new signatures and the updated comments. The page-layout code that calls `drawText` and `drawLine` is probably where colours and angles will actually be passed, and it still needs a look to confirm it uses the new parameters consistently. Any code that switches over `Drawing::Kind` needs checking for the new Fill value.

Tests should render the resulting PDF and sample pixels. A coloured fill should show its colour in the middle of its rectangle. A coloured line should show its colour along its length, and a dashed line should alternate ink and white along it. Coloured text should produce pixels of that colour. Text at 90 degrees should run upward from its start, and a test at unequal dpiX and dpiY would catch shear. Beyond pixels, tests should confirm that negative dashes or a non-positive pen width are refused without breaking later drawing, and that fills appear in the page's recorded drawings with rounded coordinates. The default-argument paths should still give black output.